Syncing word progress between installations loses changes. A local progress change, such as adding a word to or removing it from the word book, does not record when it happened. Because of that, a merge cannot tell which copy is newer. Clears are lost too, because the sync export only lists words that still carry some progress. Every local change needs a reliable change time that keeps moving forward, even when a merged copy came from a clock running ahead. A word that has been cleared must still go out in the sync data.

Today changeProgress only applies the given assignments and leaves modified_at as it is. The sync rows from getAllWordsWithProgress carry seven columns and no change time, word text or book. The merge side matches words by text and book and compares change times, so each local update has to stamp the row. Using plain "now" is not enough. If a merged copy came from an installation whose clock runs ahead, it leaves a modified_at in the future, and a later local edit stamped with now would look older and lose. So I set the column to MAX(now, COALESCE(modified_at, 0) + 1). The result is now in the normal case and one past the stored time otherwise. changeProgress takes nowMs from the Clock, and the long-sentence flag update needs the same stamp.

The export query should also return modified_at, word and book_id, which makes ten keys. It should include rows whose change time is set even when every flag is cleared, so the clear reaches other installations. The test needs to pin four things. After setInWordBook, the stamp equals clock.nowMs(). After I force modified_at to two hours ahead and make another change, the stamp is that value plus one. The cleared word still appears in getAllWordsWithProgress. The rows carry the word text and the book.